The translator knows where every field of the raw-material (insumo) records 09 through 15 sits on the line, but nothing records what those fields hold. Supplier CNPJs, quantities and movement dates look the same as free text. The records are also absent from the per-record catalogue that the other record families are joining. Anything that checks or describes a file across all record types therefore cannot tell which insumo fields must be a valid CNPJ, a quantity or a date inside the period. The insumo records should be catalogued with their field contents, and the XML they produce should stay exactly as it is.

Today the insumo records are described by constexpr tables of TCampo. Each entry gives an element name, a position, a width and sometimes a TRegra such as Data or Bruto. The translation functions walk these tables to write XML: the note-fiscal groups kEntrada09 and kTransferencia13, the sale group kVenda11 with its item writer ItemVenda12, and SaidaInsumoPerda for record 15. Position and width say where a field is. Nothing says what kind of value it carries, and no function exposes these records to a catalogue.

The catalogue needs two things from each record: the ordered list of fields it reads, and a content kind per field. I will record the content kind in the same TCampo entries instead of keeping a parallel table keyed by element name. A parallel table would drift from the positions, and names repeat anyway: insumoCNPJFornecedor appears twice on record 15, at 30 and at 63. Tagging a field means giving the fifth member explicitly. The untagged fields are presumably Aparado by default, so I spell TRegra::Aparado wherever I add a TConteudo. The supplier CNPJs become Cnpj. quantidadeInsumo, quantidadeInsumoPerda and the two formula quantities become Quantidade. The group dates and dataPerdaInsumo keep TRegra::Data and gain DataMovimento. Codes, lots, classeTerapeutica and unit flags stay unclassified. tipoUnidadePerda stays Bruto.

For the grouped records I call the shared helpers CatalogaGrupoNotaFiscal and CatalogaGrupoVenda. They are being written alongside the common note and sale header tables, so I pass "09" with kEntrada09 and "13" with kTransferencia13. The note helper can list a group's item fields from g.campos. The sale group is harder because its item is the function ItemVenda12, which a catalogue cannot inspect. So for "11" I hand over the item's field spans explicitly, in the order ItemVenda12 writes them. That order is the single usoProlongado field, wrapped as a one-element span, then kInsumo12, then kFormula12. Record 15 has no shared shape, so I register it directly as a Movimento record. It reads the motive, kInsumoPerda15, kQuantidadePerda15 and kFimPerda15 in that order.

The edge cases are mostly about keeping the catalogue faithful to the writers. Both CNPJ occurrences on record 15 must be tagged, or a check would cover only one. quantidadeDeUnidadesFarmacotecnicas is only 4 wide, but I still class it as Quantidade, not as an integer quantity. I should confirm that choice against how the check treats decimals. The span order for record 11 has to match ItemVenda12 exactly. If ItemVenda12 changes, this list must change with it, which is a cost of the function-based item.

Beyond this file, CatalogaInsumos needs a declaration, probably in the insumos header. It also needs a call from wherever the catalogue is assembled, likely near the Traducao code that now includes the catalogue header. The sibling families for manipulados and inventário, and the common headers, are being tagged the same way. The content kinds I use have to exist in the catalogue's enum.

A test should pin down three things. The catalogue holds record 09 with the note fields plus dataRecebimentoInsumo, and holds item 10 under 09. Record 11's item 12 lists usoProlongado first, then the insumo and formula fields. Record 15 lists its fields in line order and carries Cnpj on both supplier fields. The test should also assert the content kinds of the CNPJ, quantity and date fields. Finally, it should translate sample 09–15 lines and compare the XML with the current output, to prove the new annotations leave translation unchanged.